Typo correction checks every trial spelling through the general syllable lookup, which is probably heavier than these short runs of lowercase letters need. Make that check cheaper without losing corrections that are syllables only once respelled (jv for ju, lue for lve). The tests do not cover those today.

Today `is_syllable`, `push_if_syllable` and `add_extra_letter` all call `syllable::lookup_syllable` for each correction they build, so that call runs for every swap, deletion and substitution tried. Every token and correction here is 1 to 7 letters a-z. That means a packed key fits, and I can look it up in a fixed open-addressing table built once from `all_syllables`. I prefer that to a `std::unordered_map` keyed by string. Key 0 never occurs as a packed spelling, so it can mark a free slot. A `static_assert` keeps the table at most a quarter full. Empty input or input longer than 7 letters returns nothing.

The risk is respelling. A direct table misses "jvan" or "lue", and the general lookup probably accepts both. So when a spelling misses, I fall back to `respelled_second_letter`, replace the second letter, and look it up again.

The new tests should show that the fallback works for each route and returns the canonical syllable at the expected cost. "jvna" should give juan 520 and jun 820, and "xvnn" should give xun 480. "leu" should give lve 520 ahead of lei 600, and "neu" should give nve 520 ahead of nei 600.